The driver now treats a command's answer as ended at its closing line, not at psftp's prompt, and it writes a closing command after every command. The test redirector must answer that closing command as psftp does. Otherwise recorded sessions never end their answers, and the driver tests stop matching real psftp.

Today RecordingRedirector::Write records every command in Written, and Feed passes recorded psftp pieces to the driver unchanged. Once the driver follows each command with an lcd into a path below /dev/null and waits for psftp's refusal of it, two things break. Written fills with closing commands that the tests' expected lists never name. And recorded pieces that end at "psftp> " never carry the refusal line, so HandleEnd never fires. I keep a command that starts with lcd "/dev/null/ out of Written and store its path, without the lcd and the quotes, in ClosingPath. Answered then appends psftp's "unable to change directory … Not a directory" line and a fresh prompt to a piece that ends with "psftp> ", but only while a closing path is pending. After that it clears the path.

I do the answering in the redirector and leave the recordings alone. The closing path changes with every command, so the recordings cannot hold it, and one place then serves every fixture. The login piece comes before any command is written, so it passes through unchanged. Feed in both fixtures, and the other places that feed the driver directly, have to wrap their pieces with Answered. The byte-split test must also split across the appended refusal, so that a closing line broken at any byte is still recognised exactly once.